When a long unpack is stopped with Ctrl-C, or by SIGTERM or SIGHUP, the run just dies. The file it was writing stays behind half-made, and whatever trace was still buffered is lost, so the listing can break off mid-line. When the trace goes to a pipe or a file, nothing appears until the end, so a long run shows no progress. On a terminal, C1 control characters from the image (such as CSI, as a raw byte or in UTF-8) still reach the screen.

An interrupted run should:
- end its trace cleanly with a final "Interrupted" line;
- remove the incomplete file and keep the ones already finished;
- exit the way the signal would have ended it.

Piped traces should show progress as the run goes. C1 controls should be shown as "?".

Today `StartTrace` only sets `toTerminal`. `TraceV` calls `vprintf` and records the first write error. `FinishTrace` flushes and reports that error. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Off a terminal, stdout is probably fully buffered, so the kill drops everything still in the buffer and can leave the last line cut. The copy that was in progress leaves a truncated file. `Printable` replaces bytes below 0x20 and 0x7F with "?" and nothing else. That misses the C1 range: 0x9B alone, or C2 9B in UTF-8, is a CSI that many terminals act on.

For interruptions, the handler should only note the signal. Flushing stdio or unlinking files inside a handler is not something I want to do. The run acts on the note at the points where it already checks:
- `TraceV`, before printing;
- `FinishTrace`;
- the copy loop, between pieces. It returns a new `kInterrupted` result and removes the file it made, but only if the file there still has the identity of the one open, since another process may have put something else at that name.

Once the copy's outcome line has been printed, the trace stops. It must stop only at a line boundary, because a file's line is printed in pieces and should show its outcome. So I keep the last format pointer and stop only when that format ended in a newline. The formats are literals, so holding the pointer is free, and the `strlen` check only runs once an interruption is noted. `StopInterrupted` prints "Interrupted", flushes, reports any write error, and then ends the process by that signal. It restores the default action, unblocks the signal and raises it, so the shell sees 128 plus the signal number.

I install the handler with `SA_RESTART` so a trace write is never cut short, and mask the three signals against each other. A signal that was ignored when the run started, as under `nohup`, stays ignored. After the first note the handler resets the caught signals to their defaults, so a second one ends the run at once. That matters if the run is stuck writing to a pipe whose reader never reads.

For progress off a terminal, flushing every line would defeat the buffering. Instead `FlushTraceWhenDue` flushes once `kFlushEvery`, one second, has passed. `TraceV` asks only every 64 prints, to keep clock reads rare. The function is public so that long work between lines can ask too. On a terminal it returns at once.

`Printable` must now build a new string. A C2 byte followed by 0x80–0x9F becomes a single "?", and a bare byte in that range becomes "?". Ordinary UTF-8 such as C3 A9 or the no-break space C2 A0 passes through unchanged.

Tests should cover each of the three signals, raised while the run is stalled on a file's line. The checks:
- exit status is 128 plus the signal, and stderr is empty;
- the output ends with " (1) \n" followed by "Interrupted\n";
- the output is a prefix of the full listing;
- the last listed file is absent, and the earlier ones are all kept.

The terminal test should add C1 bytes in both forms next to UTF-8 that must survive.